Two member definitions in the RTDE client, `login` and `subscribe`, are each crammed onto one very long line. They probably run past the line-length limit the formatter enforces. They should be laid out in the usual multi-line style, and nothing about how they behave may change.

`RtdeClient::login` ignores its user and password arguments and returns `coreOf(d_)->login()`. `RtdeClient::subscribe` forwards the channel and a moved callback to `d_->core->subscribe`. Both are written as single-line bodies, and they are the longest of the one-liners here; the `subscribe` line with its `std::move(callback)` pushes it furthest. Shorter neighbours such as `hasLogined` and `publish` stay as one-liners. So the problem is probably line length, not a general style choice. I could reflow the whole file, but that would churn unrelated lines and hide nothing useful.

I'll give just these two the opening brace on its own line and the return on its own line. I keep the expressions exactly as they are: `coreOf(d_)` for `login`, the direct `d_->core` access and `std::move(callback)` for `subscribe`. Mixing those access styles is untidy, but changing it is outside this task. Nothing else should need to change, and no test needs adding beyond the existing build and tests still passing, since behaviour is identical.